WebP cover art is turned away today: the engine flags it as "unsupported picture (WebP)", so a batch fails to resize any tag whose art is WebP. These files are increasingly common, and users expect them to be shrunk and rewritten as JPEG just like JPEG, PNG, GIF or BMP art. Still WebP pictures, lossy or lossless, with or without alpha, should be read and decoded with the same size limits, memory budgeting, shrinking while reading, and damaged-file errors as the other formats. Animated WebP may still be refused, but with a clear reason.

At present DetectPictureFormat knows JPEG, PNG, GIF and BMP by their first bytes and returns PictureFormat::Unknown for everything else. The RIFF/WEBP signature is recognised only in the error text path, where UnknownFormat turns it into "unsupported picture (WebP)". PlanDecode and Decode then switch on the format. GIF and BMP go through PlanFromHeader, which reads a whole header, checks the declared size against the limits, and picks a row-averaging factor. Their decoders reduce rows as they go, and plan.bytes records what the decode will cost. WebP needs a path through the same machinery.

WebP fits the GIF/BMP pattern best. A header reader can give the declared size up front, so PlanFromHeader can carry a WebpHeader just as it carries GifHeader and BmpHeader. I add a webp member to DecodePlan and a PlanWebp that reads the header, runs PlanFromHeader, and asks a webp codec for the byte cost at the chosen factor. That gives the budget a real estimate for the full image plus the averaging. PlanPng is the other model the code offers, but it does not fit. WebP's frame header gives exact dimensions, and I want row reduction, so the header-plan route is the natural one. The actual decoding goes in a separate webpcodec unit wrapping libwebp, and Decode gains a case that calls DecodeWebp with the plan's header, factor and poll callback.

Animation is the edge case. libwebp's simple decoder reads still pictures only, so PlanWebp refuses an animated header by throwing PictureProblem(data). In the other file, PictureProblem learns to say "unsupported picture (animated WebP)" before it checks the size. The detection test needs both "RIFF" at the start and "WEBP" at offset 8. data.mid tolerates short input, so a tiny buffer simply fails the test. A truncated or scrambled body has to surface as a damaged-picture error from the codec, not as a crash.

A few things change elsewhere. The PictureFormat enum gains Webp. DeclaredSize reads the size from the WebP header. UnknownFormat drops its WebP branch. Header comments that list the supported kinds need updating, including the note that a PNG or WebP read through the loader path still fails as invalid. The batch test that expected "unsupported picture (WebP)" for junk bytes now expects "damaged picture".

Tests should compare decoded lossy, lossy-with-alpha and lossless-with-alpha pictures against an independent reference. Qt cannot read WebP without a plugin, so the reference is dwebp's output. The tests should also pin down the errors: a WebP cut short gives "Damaged picture: cut short", scrambled data gives "Damaged picture: its WebP data cannot be decoded", and a header declaring 20000 x 20000 gives "Picture too large". It is probably worth adding a case that a large WebP shrinks while it is read within its memory grant.